Today the engraving choices the operator makes are spread out. Forces, level modes and portrait live with the Zuk.ini settings, while quality and "Двойной проход" live on the running job. The run, STOP and the second pass read these live values. So preparing the next job while one runs can change the job in progress. The job also clears the operator's double-pass flag when its second pass begins. A running job should keep the choices it was started with, and the panels should edit only the operator's choices. The tests for the engraving panels must follow this split.

Right now the panel tests read and write the forces, level modes and portrait mode on `program().settings`, and quality and the double-pass flag on `program().job` (`singleSided`, `secondPass`). So `Settings` mixes the program's own state (port, field, step-time factor) with what the operator picks for a picture. `Job` mixes the operator's flags with the run's progress. The STOP code reads `program.settings.first`, `second` and `secondMode`, and `continueWork` sends the forces straight from settings. Whatever the panels hold at that moment is what the running job uses.

That is the root problem. The properties panel can be opened for the next job while one runs, and every trackbar move lands in the same place the run reads. The double-pass flag is worse. It does two jobs at once: it is the operator's choice and also "second pass still to come". The job clears it when the second pass starts, and the old test had to imitate that by setting `job.secondPass = false` before reopening the panel.

I am splitting these apart. The operator's lasting and per-session choices go into one `EngravingChoices` value on the program. The job carries its own copy in `job.choices`, taken at the job start, along with its picture file, offset and field. Whether a second pass remains becomes a question asked of the job, `secondPassToCome()`, and no flag is cleared. The code suggests another route: keep forces in `Settings` and only snapshot them into the job. That would still leave quality and the double-pass flag on `Job`, where the panels would keep writing into a running job. It would also keep the Zuk.ini struct mixed with picture choices. Moving everything the operator chooses into one place and copying it is cleaner. Configuration load and save then take both `Settings` and the choices.

One edge case is deliberate. "Продолжить работу" after STOP must use the forces the abort panel's trackbars left. So `continueWork` copies `choices.first` and `second` into the job before sending `runningForces()`. The STOP tests now set modes and forces on `job.choices`, because the layout reads the job's values. Another edge case is the write-defaults flag. It still sits on `Settings`, so the test that checks the "Ind" line keeps clearing `settings.writeDefaults`. It then calls `configurationLines` with both the settings and the choices.

In this test file, every access to forces, modes, portrait, quality and second pass moves to `program().choices`, except the double-pass test's set-up of the running job. The test set-up needs nothing else. The panels bind to the choices object, so the expectations stay as they were. That covers the group-mode re-derivation on load, the trackbar positions and labels per `LevelSet`, and the abort panel's mode buttons only enabling and disabling. The cancel test still expects the forces kept, now read from the choices.

The test that must change in meaning is the double-pass one. It has to pin down the new behaviour. It sets the job as double-pass with its second pass running (`job.choices.secondPass` and `job.secondPassRunning` both true). It then reopens the properties panel and expects `choices.secondPass` still true and the second panel visible. That shows the job no longer reaches back into the operator's choice. The quality test should confirm that the buttons and the hidden Qual items set `choices.singleSided` and nothing on the job. The STOP test on the second pass should check that `job.choices.first` matches the spec.